Lists sorted by a text column are slow to open on large tables. Every ORDER BY on text is rewritten to use our Portuguese collation, so SQLite can never use the ordinary index on that column. It sorts the whole result on every fetch, even when an index would return the rows almost in order. I want common cases to use the index and still show rows in correct Portuguese alphabetical order, identical to what users see today: an ORDER BY of plain text columns, ascending, with nothing after it. Other queries should keep working as they do now.

Today `aplicar` masks the SQL with `nivelZero` and finds the last top-level ORDER BY. It cuts the clause at the first LIMIT or semicolon after it and adds COLLATE with our collation name to each term that does not already name a collation. The collation comes from a pt_BR ICU collator that `registrar` opens and hands to SQLite. Its `comparar` callback uses the collator and falls back to `memcmp` and length when the collator calls two texts equal, so the order is total. This is correct, but an index built with the default binary collation cannot satisfy an ORDER BY under a different collation. SQLite therefore falls back to a temp-table sort every time.

My plan for the narrow common case: run the SQL exactly as written, so the index gives rows in binary order without a sort. Then reorder the fetched rows in memory with the same Portuguese comparison. The module needs two new public pieces for this. One tells whether the statement's own ORDER BY is made only of plain column names, optionally quoted, ascending, and returns them. The other compares two UTF-8 strings exactly as the registered collation does. I will pull the collator opening out of `registrar`, along with the ORDER BY search and the end-of-order expression. That way `aplicar` and the new parser share one definition of where the clause starts and ends. The comparison should reuse the existing `comparar` callback, not reimplement it, so the memcmp tie-break stays identical. Each thread gets its own collator, opened on first use and closed with `ucol_close` through a `unique_ptr` deleter. That avoids sharing one collator across threads and avoids leaking it.

The parser must refuse anything I cannot reproduce in memory. If a LIMIT or semicolon follows the ORDER BY, it returns nothing. A LIMIT picks rows by the database's order, so sorting afterwards would show the wrong subset. DESC terms, expressions, function calls, numeric positions and anything with parentheses fail the term pattern. Those stay with the COLLATE rewrite. Splitting on commas after the clause start is acceptable because any term that is not a bare name fails the match anyway.

The caller has to do its part too. It should only take this path for declared fields whose type is text and that map to a stored column. A column that may hold numbers or blobs sorts differently in SQLite and stays with the database. In memory, NULLs go first, as in SQLite's ascending order. The sort must be stable, so rows whose texts compare equal keep the order they came in. It should also skip sorting when the rows are already ordered, which is the point of the exercise. If the read fails on this path, the caller discards what it read and falls back to the rewritten SQL.

Other readers of `aplicar` see no change in behaviour: it still finds the same clause with the same expressions. I also need to add `<memory>` here and the optional, string_view and QStringList includes in the header.

Tests should pin down the parser. It should accept "order by nome", quoted names, explicit ASC and several columns. It should reject DESC, LIMIT, a trailing semicolon, expressions and a missing ORDER BY. The string comparison should put accented words where Portuguese expects, for example "água" before "azul", and return zero only for identical bytes. A dataset opened with a text ORDER BY over accented values should come out in the same order as with the COLLATE rewrite, with NULLs first and ties kept in arrival order.